The download engine only reports how a task ended through three separate getters: outcome, final path and failure. Each describes "the last ended task", so a caller can read them mid-update and see a new outcome beside an old path. A later task can also overwrite them before they are read. Nothing lets a caller simply block until a task ends, so the command-line fetcher keeps its own mutex, condition variable and end flag driven by events. I want one way to wait, with an optional time limit, and receive one consistent account of how that specific task ended, exactly once.

Today the Task gets a pointer to Download's atomic `outcome_` and stores the outcome there itself. After `run_control` returns, the control thread calls `release_task`, which takes `hold_mutex_` and copies `written_path()`. It also copies `failure()`, but only for kFailed or kStalled. So the outcome becomes visible before the path and failure are stored, and `outcome()`, `final_path()` and `failure()` are three unrelated reads. There is no way to block on the end of a task either. `busy()` can only be polled, which is probably why the CLI's `TrackFetch` has `on_event` plus its own `mutex_`, `ended_cv_` and `ended_`.

I'll have `run_control` return a whole `TaskResult` and store it in `result_` under `hold_mutex_`, in the same critical section that clears the hold. After that, `ended_cv_` is notified. A new `wait(limit)` waits for `result_ || !task_` and takes the result with `std::exchange`, so it is handed over once per task. Adding a condition variable beside the old getters would still leave torn reads and "last task" state shared across tasks, so the getters, the atomic and the outcome sink all go. `start_task` resets any result nobody collected, so a stale one cannot be mistaken for the new task's. `stop_task` leaves the result in place for `wait`. `kWaitForever` uses the untimed wait, because `wait_for` with milliseconds::max would risk overflow when it is converted to a deadline.

The edge cases are around threads. If `wait` is called from an event routine, it runs on an engine thread and would block the very thread that must finish. So it returns nothing at once when `Task::on_any_engine_thread()` is true. `wait` also has to join the control thread, but it must drop `hold_mutex_` before taking `api_mutex_`. In that gap another thread may `start_task`, which joins the old control thread and makes a new one. I therefore record the ended thread's id in `result_thread_` and join only if `control_` still has that id. When no task was ever started, or the result was already taken, the predicate holds at once and `wait` returns nothing.

Elsewhere, the Task constructor loses the sink argument and `written_path()`/`failure()` go. The header swaps `<atomic>` for `<condition_variable>`, `<optional>` and `<chrono>`, and includes `task_result.h`. `TrackFetch` drops its own wait machinery and gains a `failure` field in `FetchResult`. Tests should check the following:
- a finished task's result comes back once, and a second call gives nothing;
- a short limit while the task is still running gives nothing;
- `wait` with no task started returns at once;
- a call from inside an event routine returns nothing rather than deadlocking;
- `stop_task` followed by `wait` still yields the result;
- a start that races a `wait` never joins the wrong thread.